The game's window code catches SIGHUP itself with POSIX signal calls. That ties it to POSIX systems, even though the rest of it only uses SDL. On other platforms there is no matching behaviour. When the console that started the game sends its own end events, the game should close its window in order, just as it does on a hang-up. The help text also always names the XDG paths, which are wrong off Linux. The wanted result is the same orderly close on every platform, with help text that names the right places.

Today the window code keeps a volatile sig_atomic_t flag, g_hangUp. CatchHangUp installs OnHangUp for SIGHUP with SA_RESTART, unless SIGHUP is already ignored, so a game started under nohup keeps ignoring it. ProcessMessages calls TakeHangUp, which clears the flag, and closes the window before it polls SDL events. SIGTERM and SIGINT need no code here because SDL turns them into SDL_QUIT. The problem is that signal.h and sigaction are POSIX-only, and the file is otherwise platform-neutral SDL code. Other platforms also have their own ways for a console to ask the program to end, and this file knows nothing of them.

I want the window code to ask only one question: has an end been requested? So I move the signal handling into a platform console module behind CatchEndRequests and platform::TakeEndRequest. Each platform can then catch its own events there. I could wrap the existing code in #ifdefs, but that would spread OS details through the window file. I could also push an SDL event from inside the handler, but setting a flag and polling it from the message loop is the pattern the code already uses, and it is known to be sound in a handler. The new module has to keep the nohup rule and the clear-on-take behaviour, and I still need to check that it does.

Other code has to change with this. main should attach to the parent console first, so that --help output reaches it. It should also report when shutdown has finished, probably because some console end events wait on the handler until the process has ended in order. The help text should take its paths from the platform paths module. Tests should check that a hang-up closes the window exactly once and that the flag is cleared afterwards. They should also check that an ignored SIGHUP stays ignored, and that SIGTERM and SIGINT still close the window through SDL_QUIT.